When the host automates a groove parameter (speed, humanize, drift, chaos) or switches Chaotic Fill, the session currently treats the move as a staged edit. Write and Revert light up, the project file counts as unsaved, and a user step that is still open can absorb the host's move as though the user made it. Host moves should update the live project only. They should stage nothing, add no undo step and leave the project's saved state as it was. Undo, redo and Revert should bring back the user's own changes and keep every value the host owns as the host last set it.

Right now `followFill` calls `begin`, then `commitPatternToSlot`, then `update`. The host's fill switch is staged just like a grid edit. `followHostGroove` does the same after `hostFollower.takeHostMove`. The only thing that protects undo is that the host follower remembers which values are the host's, and `restore` reads the fill parameter as it stands when the state comes back. Because staging begins, a host automation lane gives the user a pending Write or Revert they never asked for, and it marks the song changed. A step the user opens before the host moves and records after it captures the host's value in its "after" side. Undoing that step then undoes part of the host's automation.

I want host moves to go straight into the live project with nothing staged. In `followFill` I keep `commitPatternToSlot` but drop `begin` and `update`. In `followHostGroove` I keep `storeGrooveInSection`. Both paths then need the song's saved mark to stay where it was. I read the project revision through `stagedEdit.revisionOf` before the write and hand it to a small helper, `keepSongMarkForHostMove`, which calls `stagedEdit.songPutBack` with the new revision and the old one. Both paths announce `ModelChange::editSession` directly, since nothing goes through staging any more. The host follower no longer needs to know who moved what, so both the host path and `takeUserGroove` just call `see (groove)`.

The harder part is steps. A step should start from the state as the user saw it when they began, with any later host moves folded into that start. I keep a `stepStart` snapshot, opened by `openStep` in `flush`, `setStep` and `takeUserGroove`. When `followHostGroove` or `followFill` runs while a step is open, the new `HostOwnedValues` helpers write the host's value into `stepStart`, so the step won't claim it. The knob-start snapshot of an open gesture needs the same treatment through `OpenGesture::takeHostGroove`. `flush` also follows the host groove first, unless the writer is itself moving parameters, so every song-changing intent starts its step after the host's latest move. I'm not just reading the fill parameter again at restore time, because that can't tell a step that switched the fill from one that left it alone. Snapshots now carry `fillActive`, and resolution compares the two sides of the step.

While an edit is staged, the host's groove has to reach the Revert target too (`stagedEdit.takeHostGroove`). Otherwise Revert would jump back to an old host value. After that I still call `update` on the groove path, because the host's value can make a staged edit equal to its target again, and then it is no edit any more. The fill path no longer calls `update`. If the pattern has no rows and `setChaoticFill` fails, the existing fallback stays: the parameter goes back to off and the function returns false, before the song's mark is kept.

Recording now carries a kind. `takeUserGroove` records `StepKind::groove`. `closeGestureStep` records groove when there was a knob start and pattern otherwise. `record` takes its before state from `stepStart` when one is kept, and from the last snapshot when not. The header declarations for `record`, `openStep`, `travel` and undo/redo returning an optional kind have to match, and `resetHistory` must clear `stepStart`.

Tests should cover several cases. A host groove move and a host fill switch leave no staged edit, no undo step and no unsaved flag. A host move during a staged edit, then Revert, gives the baseline with the host's current values. A knob gesture or grid step interleaved with a host move undoes only the user's part. Undoing a step that itself switched the fill brings back the fill from the other side of that step.